Saving a case today means first writing its shape and training settings straight into the engine's fields (Nodes, HLayer, OutputNode, LearnRatio and the rest) and then handing talvosave the project and case names on their own. Callers such as this benchmark and the tests end up filling the engine just to save. A case's settings should be one value that callers build, load and pass to save, with names included.

This benchmark sets up its network by writing to the engine directly: Nodes gets the input and two hidden sizes padded with zeros, HLayer is 2, OutputNode, LearnRatio, Wini and LearnLoop are assigned, and then applyShape runs. Later each save passes "bench" and "case" to talvosave as loose strings. With talvosave now taking a CaseSettings (carrying projectName and caseName) in place of the name arguments, the benchmark has to build that value. I fill projectName, caseName, inputs, hiddenLayers, hiddenNodes as a two-element list (shape[1], shape[2] converted to double), outputs, learnRatio, wini and loops with the same values as before. I keep that one value and reuse it for both saves, so what is trained and what is saved cannot drift apart.

The engine still has to hold the shape for the weight fill and the saves, so I copy the settings into it before applyShape. The header store/case_record.h, which I include here, probably provides copyCaseToEngine and CaseSettings; that needs a check. Things to watch: hiddenNodes holds doubles, so the shape integers need converting, and hidden sizes past the second should come out as zero in the engine, the way the old padded Nodes list had them. A test should save the same settings through both paths and check that the stored proj row keeps the same node counts, rate, loops and Wini.